The test file system can fail a chosen call of a chosen kind, but it cannot act as if the process were killed partway through a save: after an injected fault every later call still reaches the disk. Saves now also go through positioned reads and writes and through folder creation, which this layer probably does not intercept yet. Tests need a way to stop the process at any given call, counted across all kinds, with a partly stored final write. That is the only way to check that an interrupted in-place rewrite can be put back by the next session.

Today shouldFail counts calls per kind in counts_ and looks up faults_ for a matching range. A fault covers a fixed number of calls, and once it has passed, writes go through again. That is an error, not a death. A crash test has to guarantee that nothing after the fatal point touches the disk. It also has to make the fatal write itself torn, because a torn write is what a journal must survive. pread, pwrite and mkdir have no overrides here, so they probably pass straight to the real layer. The rewrite that now keeps a rollback journal could then never be interrupted in those calls.

I am adding dieAt(nth), which counts every call from the moment it is set in a separate allCalls_ counter, and checking it first in shouldFail. Once allCalls_ reaches dieAt_, every call fails with EIO and increments injected_. In write and pwrite, only the exact fatal call (allCalls_ == dieAt_) stores n / 2 bytes through the real layer, and errno is set back to EIO afterwards. Later calls store nothing. I am not using failOn with a huge times count for each kind. That cannot express "the 17th call of any kind" and cannot tear a write. Forking and killing a real process would be slower and harder to aim at one exact call.

There are edge cases. The per-kind counts_ still increment for a dead call, so calls() stays meaningful. A one-byte write stores zero bytes at the fatal point. The death check comes before the short-write lookup, so the two cannot combine on the same call. reset() has to clear allCalls_ and dieAt_ as well, and dieAt() restarts allCalls_ at zero. The header needs the new overrides, the two fields, and a dead() query that lets a test know whether the save actually got as far as the fatal call. Which other calls pass through shouldFail still needs a look, since they decide what counts toward nth.

The test should walk nth upward from 1. For each value it runs a save, stops once dead() stays false, and calls reset(). Then a fresh session takes the lock and must find the catalogue whole, as it was either before or after the save, never torn.